The screen components each define their own file-local "Arial" font name and a font size constant under the same generic names. The same happens with record class names and test fixtures. These names should not clash if several sources end up compiled together, and one font name should be shared.

In this detail component, an anonymous namespace holds kArial, a QStringLiteral "Arial", and kFontSize (12). Sibling components declare the identical pair, and the drawing helpers pass them to platform::getAttributes. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, as a combined build probably does, these identical names collide. The font name is also duplicated for no reason.

I'll put a single inline ArialName next to getAttributes in the platform header, since that is where the name is interpreted. I'll drop kArial everywhere. The sizes stay local but get component-specific names, kDetailFontSize here, because each screen may tune its own size. The same collision pattern appears elsewhere and needs the same fix: kClass in the state records, and kGddm and kStatusCodes in the tests. Those test constants move into their shared test headers. Rendering must not change: the same name, size 12, and alignments as before. A build with merged sources should compile cleanly.